Printing a grid puts the page number at the top right of each page and keeps the grid inside the margins, but none of that can be checked without a real printer or a PDF. The layout and drawing of a single page should be something a test can render onto an ordinary image. That way the number's position for each numbering style, and empty margins, can be pinned down.

Today PrintGrid does everything in one place. It reads the printer's logical DPI and paper rectangle, converts the tenths-of-a-millimetre margins to device pixels, sums ColumnPixels to get a scale that fits the columns into the width, and paginates with PaginateGrid. It then paints each page straight to the printer. The only test hook is counting PDF pages, so where things land on the paper can't be asserted. I'll split this into two public pieces. Layout takes the paper size and DPI as plain values and returns a struct holding the DPI, the area inside the margins, the scale and the pages. PaintPage draws one page, 1-based, onto any QPainter whose origin is the paper's top left corner.

PrintGrid then only fills in the printer's values and loops over pages. An empty Pages vector is its signal for "Нет данных для печати". That covers a non-positive area or zero columns. PaintPage ignores out-of-range pages. It puts the number text in a band from the paper top down to 2 mm above the area, right-aligned, then clips to the area and scales the grid. The header needs QPainter only forward-declared. A test should paint page 2 of a three-page A4 grid at 96 DPI onto a QImage for styles 0–2. It should check that there is no ink in the left or bottom margin and some inside the area. It should also check there is no number for style 0, and that "Стр. 2/3" begins left of "Стр. 2", right of the centre.